Bodies loaded from orbit files are placed by plain two-body motion on their osculating elements. The built-in small bodies with published elements already follow paths integrated under the planets' pull. Orbit-file bodies should get the same perturbed paths over the same span, so their positions are accurate far from the element epoch.

Today TrueModel places the planets by ERFA, Pluto by Meeus' series, and only the built-in small bodies with published elements on tracks integrated under the planets' pull from 1600 to 2500 (astro/perturbed_tracks.h). Every other body, including anything read from an orbit file, falls back to two-body motion. TrackOf returns null for those bodies, and that null is what sends them down the two-body path. Orbit-file bodies come with osculating elements and an epoch just as the published ones do, so nothing stops them being integrated too. The gap is probably only in the check that decides which indices get a track.

The lightest fix is to widen that check so TrackOf also builds a track for an orbit-file body. The header comment and the TrackOf comment then need updating to say so. The lazy, per-index, shared-per-run caching in tracks_ can stay as it is. I still need to see how orbit-file bodies are told apart from others and whether their elements carry a usable epoch. Dates outside 1600–2500 probably still need a fallback. A test should pin an orbit-file body's position far from its epoch to the integrated track, not the two-body answer, and check that TrackOf stays null for ordinary bodies.